The MariaDB test catalogue loads the shared schema script and records every table it creates, so it can drop them before and after a run. The table list is often incomplete or wrong. A statement that starts with a comment, or a table name that is quoted or contains a space, is missed or cut short. Those tables are then never dropped and are left over between runs. Every created table should be found by its exact name and dropped reliably.

At present `MariaDbCatalogue::load` finds each table by matching a case-insensitive regular expression anchored at the start of the statement: `CREATE TABLE`, then an optional backquote and a run of characters that are not a backquote, whitespace or opening parenthesis. The anchor means a statement whose text begins with a comment or other leading material does not match. The character class stops at the first space, so a backquoted name like `My Table` is recorded as "My". A name quoted another way keeps its quote characters. `dropTables` then pastes that name between backquotes with `arg`, so a name that itself holds a backquote produces broken SQL.

The schema translation now works on `tokenizeSql` output, not regexes, so I want to use the same tokenizer here instead of patching the pattern. I take the first three solid tokens with `nextSolid`, check that they are the words CREATE and TABLE, and keep the third token's `bareName()`. For the DROP statement I use `backquotedName`, which should quote the name correctly whatever it contains. The `QRegularExpression` include goes away. Whether `nextSolid` steps over comments as well as whitespace, and whether `isWord` ignores case, probably holds but still needs a look. A test should load a schema that has a leading comment, a name with a space, and a quoted name. It should then check that `m_tables` holds the exact names and that `dropTables` removes each of them.